Importing a large bank export uses far more memory than the file itself. The preview builds the whole answer as an in-memory document, and the commit copies the submitted records several times. That memory stays with the server after the request ends. A large commit also makes other writers wait while it does work that needs no database. Requests should use memory close to what the data needs and give it back once they finish. Files over 64 MB should be refused with a clear "too large" answer (413). Preview and commit answers must not change.

Right now `preview` always runs `utf8_replace_invalid` over the upload, which copies it even when it is already valid UTF-8. After parsing it turns each record into a `Json` through `bank::to_json`, copies the first five into a second array, and passes everything to `ok(...)`. The result is a full JSON document of every record, and that document is several times the size of the file before it is even serialized. `commit` has the same problem with copies. `body.value("records", ...)` copies the array once and `get<std::vector<Json>>()` copies it again. Then the whole record conversion inside `ledger::store_records` runs after `s.begin_write()`, so other writers wait on work that never touches the database.

For the preview, I'll write the answer straight to text with a `JsonWriter`, with `bank::write_json` replacing `to_json`. The key order and the rule that empty filenames default to "import.csv" stay as they are, and the writer gets a reserve sized from the records so it doesn't reallocate as it grows. The replaced-text copy is made only when `is_valid_utf8` fails, and it is freed right after parsing. I considered keeping `Json` and only trimming the copies, but the per-node cost of the document is the real expense, so a serialized string is the better fix. Because the body goes directly into `out.body` and no longer passes through `ok()`, I still need to check that a default `Response` carries the same status and content type that `ok()` sets. I also need to confirm that `ok()` wraps its data as `{"ok": true, "data": ...}`, which is what the writer now emits.

For the commit, I'll move the records array out of the parsed body with `get_ref<Json::array_t&>()` rather than copying it. The account is still settled before anything is written, so a non-string `account_name` still throws. A missing, non-array or empty `records` still gets "no records to import" with 400. `ledger::read_import_records` then runs before `begin_write`, so `store_records` takes the already-read records and the write transaction covers only lookups and inserts. `follow_linked_debts` still receives the JSON records after the commit. The duplicate test inside the ledger is reworked separately around a per-day index, and that has to agree exactly with the old `descriptions_match` rule.

To return memory, both handlers call `release_freed_memory()` once a request's upload or body reaches 1 MB. In `commit`, the request state lives inside its own block, so the records are already destroyed when the release runs. In `preview`, the release also runs after a caught failure, because an exception thrown mid-parse can still leave a large heap behind. The 64 MB cap is checked before any parsing, which keeps an obvious mistake from costing memory at all.

Other call sites need the same treatment. The `tillhaven parse` command used `to_json` and built a whole document, so it moves to `write_json`, streams to stdout, and gains `--pretty`. It also needs the same valid-UTF-8 shortcut.

Tests should check that the preview output, parsed as JSON, matches the old fields for a sample file. That includes `records_count`, the five sample records, at most ten warnings, and the optional fields such as `mcc` when it is null. Comparing parsed JSON rather than raw text avoids depending on key order. Other tests should cover that invalid bytes are still replaced, that an upload over 64 MB returns 413 with its message, and that a missing records field returns 400. A non-string account name must fail with nothing written. Duplicates, both by fitid and by fuzzy description, must still be skipped, including rows stored earlier in the same import.